The X11 helpers that watch modifier keys, the pointer and the compositor each own a native event filter through a raw pointer and delete it by hand. Nothing prevents copying these watches, and a copy would end up deleting the same filter twice, or keep a filter that points back at an object that no longer exists. Ownership should be automatic and copying should be impossible. Separately, the platform layer is dropping its thin wrappers around the X11 functions. The X11 declarations should carry the explanations those wrappers gave, such as why a full-screen window matters and when to call each function.

Today ModifierWatch, PointerWatch and CompositorWatch each hold a `Filter *m_filter` that the constructor creates with new. The constructor installs it as a native event filter. The destructor removes it, if it exists and the application still exists, and then deletes it. Each Filter is built with `this`, so it points back at its owner. Copying a watch would give two objects the same raw pointer. Both destructors would then remove and delete the same filter, and the filter would keep calling back into whichever object it was built for. The user of these watches, QtInput, also holds them by raw pointer and has a hand-written destructor only to delete them, so the same pattern repeats one level up.

I will make m_filter a `std::unique_ptr<Filter>` and add the `<memory>` include. Filter is only declared in the header, but each watch declares its destructor there and defines it in the source file, where Filter is complete, so unique_ptr's deleter compiles. The destructors keep their guard: remove the filter only when m_filter is set and QCoreApplication::instance() is still there, then let the unique_ptr free it. The constructors install `m_filter.get()`. When X is unavailable the constructor returns early without creating a filter, so the null check still matters.

A unique_ptr member already blocks implicit copies. I will still delete the copy constructor and copy assignment explicitly on ModifierWatch and PointerWatch, because the back-pointer in Filter makes even a move wrong, and a clear deleted declaration states that. The user-declared destructor already suppresses implicit moves. On the QtInput side, m_keys and m_pointer become unique_ptrs and its destructor goes away. It also becomes a QObject with a `changed` signal in place of the std::function on InputState. That work lives in the other files.

The header comments also need attention. The wrappers keepOutOfTaskbar, showOnAllDesktops, nativeWindowPos, fullScreenWindowActive and windowViewable are going away, so their wording moves here. setSkipTaskbar and setAllDesktops should say that a new native window comes with every change of the stays-on-top hint or of the see-through visual. activeWindowFullScreen should explain the video or game case. windowPos should say that some window managers' moves leave Qt misreporting. Callers of the removed wrappers probably still need to be switched over. For tests, the main thing to pin down is that the watches are not copyable, which a static_assert on std::is_copy_constructible can check. Constructing and destroying a watch where X is unavailable should also work cleanly with a null filter.